When a picture or PDF page decodes on a worker, the wait for it runs a nested event loop. If an alert comes up during that wait, its own loop sits inside the wait's loop, and the wait cannot return until the alert is answered. The same happens the other way round. Finishing work and open alerts then block each other.

Waiting on a worker job should hold no stack. A job that ends during an alert, and an alert raised during a wait, should both complete in either order. The busy dialog should never cover an unanswered alert.

Quitting should not wait for a cancelled job that is still running.

Today waitForWorker builds a QProgressDialog with Cancel, starts a QTimer that shows it after kBusyDelayMs unless the watcher has finished, and runs a QEventLoop. The loop quits when the watcher finishes or when the dialog is cancelled. runOnWorker wraps QtConcurrent::run on the global pool and returns an optional from that wait. Any modal alert opened while the loop runs gets its own exec() nested inside it. The outer wait cannot unwind until that alert closes, even when the job is long finished. The old code already patches one symptom by hiding the busy dialog on finish, but the call stack is still held.

The clean fix is to stop holding the stack. runOnWorker becomes a QCoro::Task<std::optional<T>> that the caller co_awaits. The timer, the dialog and the cancel state move into a small QObject, WorkerWait, which emits `ended` once, either on finish or on cancel. The coroutine awaits that signal only if the wait is not already over, so a job finished before the await never leaves it hanging. I could have kept the nested loop and tried to be smarter about which loop quits. But the order problem is built into nesting, so coroutines are the only way that works in both orders.

The busy dialog must not appear over an alert. Before showing, WorkerWait checks whether another modal widget, one not named "workerBusyDialog", is active. If so, it polls again later. I build the dialog myself as a plain QDialog rather than a QProgressDialog, so nothing else decides when it shows. I also add untilNoModalDialog, so a caller can wait out an unanswered alert before opening its own dialog. I add untilHidden, so a modal window opened with open() can be awaited instead of exec'd.

Cancelled jobs keep running and their results are dropped. Jobs therefore go to a dedicated workerPool() that is never deleted, because deleting a pool waits for its jobs. workerJobsRunning() lets shutdown end without waiting. WorkerWait's destructor must tear down the dialog and timer safely even if the parent widget is gone, so the parent is a QPointer.

Callers ripple outward. decodeOnWorker, openImageFile and the PDF page path all become tasks. The decoding flag gets an RAII guard, because a coroutine can now leave at any co_await. I note that GCC 12 destroys temporaries of a co_await's full expression twice, so each task is made in its own statement and then awaited. Tests switch to QCoro::waitFor(w->openImageFile(...)). New tests should pin down that an alert raised during a wait, and a job ending during an alert, both finish in either order. They should also check that the busy dialog never shows for finished work or over an alert, and that Cancel yields nullopt.